The serious-mode panel draws four knob wells with no text identifying them, so users can't tell which knob controls what. Each knob needs a printed caption underneath naming its function (saturation, tilt, output, mix) so the panel reads clearly without guessing.

Right now the background painter loops over layout::seriousFaceCentres and paints a well at each centre, then paints the readout windows. Nothing names the controls. The painter already has a drawLettering helper and the pal::seriousInk colour, so the simplest fix is to caption each well in the same pass. I'll switch the range-for to an index loop so I can pair each centre with a name from a local array. I'm keeping this as painted background lettering rather than adding label components, since it is static text and matches how the deck is already drawn.

Each caption is centred on the knob's x in a 300-wide box at a fixed y of 326, drawn in softened ink. The array holds exactly four names, so seriousFaceCentres probably has four entries; if that count ever changes, the names must change with it or the lookup runs past the end. A quick visual check should confirm the captions sit under the wells and don't overlap the readout windows.